When a new appointment that has never been saved is given a recurrence and the appointment editor is then cancelled, the store still receives requests (it writes the event as a single one). Cancelling should leave the store untouched: no requests, no event records, no appointment, no recurrence.

In TqkEditorRecurrence::Cancel, when the recurrence was made here (FMadeHere), I call recs->RemoveRecurrence(rec, &FEvent, true) whatever the state. Passing the event lets the removal probably treat it as an event leaving the series, which means asking the store to write it back as a single appointment. For an event the user is discarding and that was never stored, that write is wrong.

I'm splitting the FMadeHere case on rec->Stored. If the recurrence isn't stored, I first detach the event myself. Under a TqkTrackingPause on FEvent, so the edits aren't tracked as changes, I clear its recurrence ID and exception fields. Then I remove the series with a null event, so any occurrences left by a refused generation go with it and nothing is sent to the store. A stored series keeps the old path. The test creates a new appointment through the editor with a memory data action, adds a recurrence and cancels. It checks that nothing is returned, that no appointments or recurrences remain, and that the store saw no requests and holds no event records.